The main-window document tests answer message boxes through a self-rearming timer that is started before the click and keeps polling for any active modal box. If the expected question never appears, that timer keeps running and can answer an unrelated later box, or the test hangs on a box it cannot dismiss. Nothing ties a box to the action that should raise it. Several other test files carry near-copies of the same poller. The tests should run an action, answer only the boxes that action raises, and record their texts, with the same checks and expectations as now.

Today the fixture's AnswerNextBox allocates a QTimer that fires every 10 ms. Each tick it casts QApplication::activeModalWidget() to a QMessageBox. Once it finds one, it stops and deletes itself, appends the box's text to m_boxTexts, and clicks the button whose text matches. The test then performs the click or close that should raise the box. The poller is armed before the action and is not bound to it. If the action raises no box, the timer stays live for the rest of the run and can grab some later box. If no button matches, the box stays open and the modal loop never returns. The import command tests and the task command tests have their own copies of this loop, and the document UI tests have WhenShown. They differ in small ways: one rejects a box it cannot answer, and some call FailIfLeftOpen.

I want one shared helper, testing::AnswerModals, that takes the action and a handler for each dialog the action brings up. A second helper, testing::PressButton, presses a button by its text and can record the dialog's text into a list. Both would live in a new modaldialogs.h. Scoping the handling to the action is what fixes the leak: once the action returns, nothing is left polling. I could just add FailIfLeftOpen to this file's copy, but that keeps four diverging pollers and still leaves a stray timer whenever no box shows. How AnswerModals handles a dialog the handler leaves open, or an unmatched button, still needs a look when I write it. Failing the test and rejecting the dialog is probably right, so that a mismatch fails loudly instead of hanging.

In this file AnswerNextBox becomes AnswerBoxes(button, action), and its body is a single call into the shared helpers that passes &m_boxTexts. Each call site wraps its click in a lambda. The loop over speed buttons 5, 1 and 7 captures button by reference, which is fine because the lambda runs synchronously. m_form.close() returns a bool that was asserted directly. Now it has to go into a local that the lambda sets. I initialise that local to true so the EXPECT_FALSE cannot pass by accident if the action never runs. The file now needs <functional> for the std::function parameter.

The other copies move onto the same helpers. The import test drops its m_boxPoll member and m_answer, which also removes a poller that stayed running between steps. The task test drops AnswerNextQuestion. WhenShown becomes WithModal, and it reports any dialog that is not of the expected type and rejects it.

The expectations should not move. There are still four recorded texts after the three "&No" answers and the final "&Yes", and the three before the "&Yes" are each equal to the save question. Cancel on close still leaves the form visible with exactly one text, the Chinese save prompt. A following "&No" brings the count to two and closes the window. If the scoping works, the steps that expect no question at all also stop being able to catch a box raised by a later step.